The end-to-end tests can only drive the program's main window through xdotool clicks at known positions. They cannot see or press its buttons the way a screen reader user would. Tests need the main window's usable buttons by their accessible names, so they can check what a blind learner is offered and press those buttons over the accessibility bus.

ProgramSession already reads a window's accessible contents by title, for example labelTexts, and the accessible helper can list buttons for a title. Nothing yet returns the main window's buttons in a form a test can look up by name. The session knows the main window only by its X id in mainWindow_, not by its title. So I take xdotool::shownWindows(), find the entry whose id matches mainWindow_, and pass that window's title to accessible_->buttons. This is better than hard-coding the title from titles::mainWindow, which might not match exactly as shown. If the main window is not among the shown windows, I return an empty hash rather than guessing.

I keep only buttons whose enabled flag is set, because a disabled button is not something a learner can use. I key them by name so a test can look a button up and hand it to press. If two buttons share a name, the later one wins, which is probably acceptable since the new checks already flag unnamed controls. The header needs QHash and the declaration. A test should assert that an expected button is present and enabled, press it, and check that the press returns an empty error.